Building a candidate order is slower than it needs to be. The order arrays hold one number per candidate, about 46 M of them, and every fresh build zero-fills memory that is about to be overwritten and takes a page fault every 4 KB. Building an order should not spend time on that, because it delays the first sorted view of the candidates.

Today the order arrays in m_orders are plain std::vector<quint32>. countingSort calls out.assign(n, 0), which writes zeros over a buffer that the sort fills completely right afterwards. The per-candidate score keys are value-initialised the same way through std::vector<quint8>(n). On top of that, arrays this large are backed by small pages, so the first touch of each 4 KB takes a fault. I want an allocator whose construct() default-initialises when it gets no arguments, so resize() leaves the contents unwritten. Large blocks, at least 2 MB, should come from aligned_alloc on a 2 MB boundary, rounded up to whole huge pages, and be marked with madvise(MADV_HUGEPAGE). Smaller ones still go through operator new. freeLarge must use the same size threshold to pick free or operator delete, or it would release memory through the wrong function.

madvise is only a hint, so a failed call is harmless. A failed aligned_alloc has to throw bad_alloc. The allocator is defined in the .cpp, so it needs explicit instantiations for quint8 and quint32. Every std::vector<quint32>().swap(out) used to release an order has to switch to the new vector type. While I'm in here, select() can reserve set.count() entries up front. Tests should pin down that every order still comes out identical and that releasing and rebuilding an order works.